When the disk keeps refusing commits (a full disk, say), the change calls of the commit group wait with no limit: the failed commit is retried every half second and nobody gets an answer until the server stops. Even then, a call answered with a failure is not really undone. Its changes are still in memory, and other commits may still write them. A block the disk took but failed to flush may also come back on reopen. Calls should instead give up after a bounded wait, 30 seconds by default and settable per group, and a failure answer must mean that nothing of the call remains, in memory or in the file.

Today BodyDone() records pendingBlock() as the call's block and links the call into m_waiting. A failed commit is retried every half second for as long as the disk refuses it. Answer(durable) releases the calls whose block is at or below the durable block and holds back the others unless m_stopped is set. Stop() reads durableBlock(), marks the group stopped and answers everyone. After that the group writes nothing, so a failed call stays undone only if the database then closes without a commit. Nothing bounds the wait, and a failure answer leaves the changes pending. Any engine commit, or a close(), could still write them. A block that reached the file but whose flush failed could be replayed on open().

Simply timing out and answering with the failure is not enough, because the answer would be false whenever the changes later reach the disk. Rolling the whole database back is also wrong: changes the engine made meanwhile, outside any call, must stay pending. So each call needs its own undo point. The caller sets one with setUndoPoint() under the lock before the body. BodyDone() takes it over with takeUndoPoint(), and the call's block now comes from the record rather than from pendingBlock(). When the group gives up, the records of every waiting call go to dropNotOnDisk(). That undoes their changes and cuts the file back to its last block on disk, and it returns the durable block. Answer then releases on-disk calls with 0 and every other call with the last failure, which is what the new `all` flag means.

The bound is a per-call tick count, m_endedAt, set in BodyDone(). WaitedLongEnough() checks whether now minus m_endedAt is at least m_diskWaitMs for any waiting call. Because the subtraction is unsigned DWORD arithmetic, tick-count wraparound is harmless. Once the longest waiter has waited that long, every waiting call is given up together rather than one by one. The wait comes from the constructor, defaulting to kDiskWaitMs of 30000, so tests can pass a short one.

Some edge cases need handling. dropNotOnDisk() can throw a CNeoException if the database is no longer open. In that case I delete the exception, fall back to durableBlock(), and still answer everyone. Stop() now goes through GiveUp() too, so a stop also leaves nothing of the failed calls behind. If no commit was tried, the stop's own status serves as the failure. GiveUp() wants both the library lock and the section. Stop() takes the section itself, but whether every caller of Stop() holds the library lock still needs a look. The undo record must be deleted in the Change destructor outside the section, because releasing it takes the library lock and the section is always taken after gNeoCritical, never before.

Elsewhere, Lead's retry loop must check WaitedLongEnough() and call GiveUp() under the library lock. The server's change calls must set the undo point before their body. The database needs takeUndoPoint(), a block() on the record, and dropNotOnDisk(); its header comment should describe giving changes up.

The test should run calls under a disk that refuses every write, or that takes the write and refuses only the flush. An engine change is made meanwhile, and the group gets a short disk wait. The test should pin down several things: the calls return the failure both after the wait and at a stop, the engine's note stays in memory, the calls' notes are gone, and after a reopen the file holds none of them. The existing test AddNote helper has to set the undo point, as the server will.